The engine reports where a dragged card would land as a bare signed integer: zero means nowhere, a positive number means "place it on that pile", and a negative number means "pair it with that pile". Callers and tests must know this sign convention and compare against magic values such as -7 or 0. Sounds are also identified by loose constants. The engine is moving to a drop result that says directly whether a drop places, pairs or does nothing, and to a scoped set of sound names. The move tests need to check these outcomes in the new terms, with the same expected behaviour.

Today the move tests call `engine.dropTarget` and compare the result with plain integers. `EXPECT_EQ(engine.dropTarget(up(4, 0), r7), -7)` means "pairs with pile 7", `9` means "goes onto pile 9", and `0` means "refused". The `dropOn` helper in `Game1Moves` returns `int` for the same reason. Sound checks use `soundEvent(kSoundFly)`, `kSoundPlace` and `kSoundTurn`. All of this encodes meaning in signs and loose constants. The engine side is changing: `dropTarget` now returns a `DropTarget`, built through `none()`, `place(n)` and `pair(n)`. It can be tested for truth and exposes `.pile`. Sounds become the scoped `Sound::Fly`, `Sound::Place` and `Sound::Turn`. These tests no longer compile against that interface, so they have to speak the new vocabulary.

I'm translating each expectation literally rather than rethinking the tests. Every former negative becomes `pair` of the same pile, every former positive becomes `place`, and every zero becomes `none()`. That keeps the behavioural coverage identical: the pair rule following `SETCARD`, an empty column taking any card, a face-down column top ending the search, covered pyramid cards neither moving nor pairing, and the free spots opening by level. The `Game3FreeSpotsOpenByLevel` loop currently checks `== spot`; it becomes `== DropTarget::place(spot)`. That is exactly "this spot accepts a plain placement", and the line gets too long, so I'll wrap it.

The table-driven case in `DropTargetsBuildFoundationsUpAndColumnsDown` keeps an `int expected` field. I could retype the whole table as `DropTarget` values, but that bloats every row. Instead I'll map inside the loop: a nonzero `c.expected` becomes `DropTarget::place(c.expected)` and zero becomes `none()`. This only holds if no row in that table expects a pair. That is probably true, since Game1 builds foundations and columns and does not pair, but I should check each row before relying on it. A zero can safely mean "none" because pile 0 is the stock, which is never a drop target. The touching-edges check at the end also becomes `none()`.

For `EXPECT_EQ` to work, `DropTarget` needs an `operator==`. The failure output is much more useful if it can be printed as well. Otherwise gtest falls back to dumping bytes, so it is worth checking whether a printer exists alongside the type. The `dropOn` helper's return type changes to match, and I'll split it over lines for readability. The `<< "card " << int{c.card}` diagnostic stays as it is.

The sound expectations are a mechanical rename. The event sequences stay as they are: one fly then a place for a click to a foundation, and turn then place for animated turn-overs. Only the names change. The stock tests elsewhere are getting the same rename, and `sounds(...)` there takes the scoped value, so `soundEvent` probably takes a `Sound` now. Nothing about ordering or counts should differ.

What these tests must pin down is that the typed result carries the same information the integer did. It has to distinguish placing from pairing on the same pile, say `pair(7)` versus a plain refusal under the other `SETCARD`. A refusal must compare equal to `none()` whatever its pile field holds. If everything still passes with only type-level edits, then the engine's restructuring behind `dropTarget`, now delegating to `kind().dropTarget(table(), ...)`, has preserved the rules. That is the point of leaving the expected outcomes untouched.